When the Page-Tab maximum is lowered below the number of locked Page-Tabs, the locked ones get unlocked and then some of them are closed at once, with no warning. The user locked those Page-Tabs to keep them. Lowering the maximum should unlock them but close none.

In ApplyOptions, once locks are dropped for a maximum that is now too low, the code calls UpdatePageQueueLimit. It then loops over every Page-Tab from index 1 and Touches each unlocked one that is not yet a member of page_queue_. The just-unlocked Page-Tabs land in a queue that is already bounded by the new, smaller limit. The queue then evicts whatever exceeds that limit and closes Page-Tabs the user had locked. That loop is the cause. I drop it, so only a shrinking queue closes anything, and only Page-Tabs that were already its members. Unlocked Page-Tabs probably join the queue later, when the user selects them. I still need to confirm that the selection path does Touch them. Touching them without enforcing the limit is another option, but it would break the queue's own invariant, so leaving them out is cleaner.

The existing section test changes. With maxPageTabs at the minimum, all three Page-Tabs survive, each one except tab 0 is unlocked, and the queue's members are empty. The limit assertion should follow what UpdatePageQueueLimit computes now; the test expects 1. I also add a settings-sheet test that locks two new Page-Tabs and lowers the maximum from 3 to 2. It checks that every view stays alive and that the bar still shows three tabs.